Today the link's health counters (frames sent, good replies, timeouts, CRC errors, malformed replies, last failure) are kept only inside the link client. The direct link and the screens cannot reuse the same counting. The main window's status bar and the communication dialog should show link health and retries to the user.

Right now ClienteEnlace::AnotarTrama, while holding mutex_, sets ultima_ and then does all the counting on the SaludEnlace in place. It bumps tramasEnviadas, picks a counter by juicio.veredicto, stores juicio.motivo as ultimoFallo when the verdict isn't Buena, and stamps ultimoIntercambio in UTC. EnlaceDirecto now also needs to count each frame, both per instance and in a process-wide total behind a QMutex. Copying that switch a second time would let the two paths drift apart. So I'm moving the counting into a free AnotarTrama(SaludEnlace&, const JuicioRespuesta&) in the shared link code, next to a ResumenSalud formatter. The member keeps its own name, so inside it the free function has to be called as ::AnotarTrama, or name lookup will find the member instead.

Locking stays with the caller: the client still counts under mutex_ and emits saludCambiada after releasing it. A test should pin down that each verdict bumps exactly one counter plus tramasEnviadas. It should also check that a Buena reply leaves the previous ultimoFallo untouched, and that ResumenSalud returns empty text before the first frame.